The header comment of the fast determinant interface no longer describes the implementation. It says terms are collected with integer coefficients and minors memoised by row set, but it omits that terms are packed factor lists and that minors are kept in canonical order so each new minor is a merge of sorted streams. Readers should get an accurate description.

The file-level comment describes fast_determinant only loosely. Factors are interned as small integers, terms are collected with integer coefficients, minors are memoised by row set during a column-by-column Laplace expansion, and the text is written once at the end. That leaves out two things the implementation probably relies on now. A term is its packed list of factors plus a coefficient. Memoised minors are held in canonical order, so building a new minor amounts to merging already-sorted streams. Someone maintaining the code needs both facts to understand why ordering must be preserved, so I rewrite the paragraph to state them and keep the point that the output string matches expand_det_reference followed by reduce.

While in the header, I rewrap the memory_limit comment in FastDetOptions so the line break falls more evenly. Its wording stays the same. This is comment-only, with no behavioural change, so no test is needed beyond the build still compiling.